Opening a file through the shell in a session without a screen, such as over ssh or from a script, still launches xdg-open, and nothing useful comes of it. When there is no screen, the user should get the file's path printed instead, so they can open it themselves.

Today ShellOpen records the request when the UI is headless. Otherwise it always runs xdg-open with a 10-second limit. The check for whether a user can see a screen exists only as ui::QtDisplayAvailable in the Qt UI layer. It treats an offscreen or minimal QT_QPA_PLATFORM as no screen, and otherwise looks for DISPLAY or WAYLAND_DISPLAY. Code in the os layer probably shouldn't reach up into Qt UI to ask that. The check itself depends only on the environment, not on Qt, so I'll move it unchanged into the process module as os::DisplayAvailable. It fits there, since it also governs the programs we start.

Next I repoint the callers: the main entry's onScreen choice, GuiCommand, and the QtDisplay test. Each of them needs the Process.h include. In ShellOpen, when there is no display, I print the path and flush stdout so a script sees it right away. The headless branch has to stay first so tests still record dialogs. A test should pin down that the offscreen platforms count as no screen.